The report shown after a station list is updated for WSJT-X is written out twice, once in German and once in English. Each copy has its own full sequence of lines and its own backup-line handling. The two copies are nearly identical in shape, so a new line or a wording fix has to be made in both places, and they can drift apart unnoticed. I want the report to be written once, with only the wording differing by language. The visible text and the order of lines in both languages must stay exactly as they are today.

Today `updated` sets a `german` flag and uses it in several places. It picks the backup line from two literal pairs: the "could not be kept" line when `backupFailure` is set, otherwise the "kept as" line when `backupName` is non-empty, otherwise no line. It builds `head` from the "updated" title plus `listFile`, and joins the backup line onto it only if that line is non-empty. Then it branches a final time into two near-identical `return` statements. Each returns `title(language)` and a `joinLines` call that adds an empty line followed by eight count lines: added, changed, unchanged, left out, and four indented reasons for leaving entries out.

The real problem is that the structure is duplicated while only the strings differ. Structure here means the order of lines, which counter feeds which line, and where the blank line goes. A mistake in one branch, such as passing the wrong counter, would affect only one language and would be easy to miss.

My plan is to gather every language-dependent fragment into one plain struct of `std::string_view` members. I will keep it in an anonymous namespace with one `constexpr` instance per language, and pick it once at the top of `updated`. The body is then written once.

One option the current code suggests is to keep the ternaries but apply them per line. That still repeats every string pair inline and does little for readability. A second option is a per-line lookup function keyed by an enum, which adds machinery for no benefit. A struct with named fields keeps each German string next to its English counterpart in a parallel layout, though the compiler does not check that each initializer list fills every field.

The "kept as" sentence is the awkward part. In German the backup name sits mid-sentence, followed by " erhalten.", while English ends with ".". So that line needs a prefix and a suffix field, not one string. The indentation of the four reason lines stays inside the strings themselves, so the output keeps them indented exactly as now.

I also want to fold the backup line straight into `head` instead of keeping a separate `start`. The behaviour is the same: when there is no failure and `backupName` is empty, nothing is joined. A failure still takes precedence over a name. The order of `if`/`else if` gives that, and I must keep it.

Lifetime is not a concern. The string literals live in static storage, so the views cannot dangle. `joinLines` and `concat` already accept views, since they were given `listFile` and `*backupFailure`. Nothing outside this function should need to change, though any other messages built with the same per-language pattern may be worth a later look.

For tests, I want the full message text compared exactly in both languages for three cases: a backup name, a backup failure, and neither. The test should also use distinct non-zero values for every counter, so that swapping two fields (for example `invalidCall` and `duplicate`) would make it fail. Finally, it should confirm that the title still comes from `title(language)`, and that the blank line after the head and the indentation of the reason lines are unchanged.